The diagram pane draws a candidate's prosody and can also draw a constraint, but it cannot show everything the layout now produces. The prosodic word over the output has no drawing and no name of its own. A constraint's dominance relation that no chain of immediate-dominance lines covers has no drawing either. A constraint's absent part, the structure that must not be found, looks the same as its present part. Captions are not drawn at all. All of these should render properly and be distinguishable on screen and in the SVG export, so that a user can read a constraint from its picture.

The painter currently knows seven tiers and five line kinds. TierName and KindName switch over these enums and return the class names used in the SVG, and PenOf picks a pen per kind. Precedence arcs bow downward by a fixed kArcBow of 18, and that same constant appears both in ExtentOf, which widens the line's bottom, and in DrawLine, which places the curve's control point below the lower end. Nodes get a white box and text that is either highlighted or plain. Nothing in the painter handles the layout's new pieces: the Word tier, the Dominance line kind, the absent flag on nodes and lines, and the list of captions.

The layout model has grown. It now places the prosodic word over the output, draws a constraint's dominance pairs that no immediate chain explains, marks the absent part of a constraint, and carries captions set in a new Caption label style. The painter has to add a case for each new enumerator in its switches, otherwise Word and Dominance fall through with no name, and Dominance gets the same pen as an association. For dominance I want a dotted pen, a little heavier at width 1.4, so it reads as "somewhere below" and is not confused with a solid association. Absence should override the colour and style of any relation: grey from the new colours.absent, dashed, flat caps. Highlighting stays above both, so the absent treatment applies only when the line is not highlighted, and the existing highlight block still runs afterward. Nodes follow the same rule. A highlighted node keeps its highlight box. An absent node gets a dashed grey outline around a background-filled box, padded like the highlight box, and grey text. Every other node stays as it is now.

I stop hard-coding the bow and use line.bow from the layout. The layout can then choose the direction, above or below, which matters now that the input sits beneath the output. ExtentOf therefore extends the bottom when the bow is positive and the top otherwise, and a zero bow leaves the top unchanged. For the curve, a quadratic Bézier reaches only half the distance to its control point, so the control point goes at the midpoint's y plus twice the bow. The drawn apex then matches the extent.

Naming needs care because SVG ids must be stable and unique. The word has no meaningful node id to users, so its group id becomes side plus "-word", and lines touching it use "word" for that end. The new test expects ids like "association-output-word-output-1". Absent nodes and lines get an "absent" class so that exports can be styled or queried.

Captions are drawn after the nodes in DrawWithin. They are culled against the paint area with the same ink margin and wrapped in a group named "caption-" plus the text when the canvas keeps names. The text is set in DiagramFont(Caption), in the absent grey. If two captions share a text their ids would collide. That probably does not happen with the layout's captions, but it is worth checking.

DiagramFont and DiagramMeasure need the Caption style, and the metrics array grows to six entries. DiagramColours needs the absent colour. The font test should confirm the new glyphs are supported. The SVG tests should pin down three things. First, the word's association lines over each foot, by id. Second, in the NoCoda constraint, an absent node's rect and its lines carry a stroke-dasharray with the grey stroke, while present nodes and lines do not. Third, that highlighted absent elements still show in the highlight colour.